Cable geometry queries today are free functions, and every call re-supplies the project, the view transform and two extra context arguments. That is repetitive and easy to get inconsistent. We want a single geometry context built once per frame and queried directly. The cable geometry tests should follow that usage.

Right now the test calls screenPosition(point, project, t, {}, {}) and passes the same project, ViewTransform and two empty context arguments on every call. Each caller of the geometry helpers probably does the same. So the context gets rebuilt at every call site, and nothing stops two queries in one frame from disagreeing about the transform or the overrides. I'm moving this into a CableGeometry object, constructed once from project, transform and the two extra arguments, which then answers screenPosition(point). I'm taking that over caching a transform inside the project, because the context stays explicit and immutable per frame.

In screenPositionUsesTransform, I build one const geometry and check both cases against it: a node point at offset 0.0, and a free point at (5, 5). The expected values (370, 60) and (20, -10) must not change, because this only reshapes the interface. Other call sites of the geometry helpers, probably the renderer and the gesture code, still need a look so they can move to the object.